When the tool rewrites "config" or a credential file in place (truncating it, then writing), a concurrent read can find the file empty or cut short. Today that result is taken at face value: an empty "config" looks like a configuration with no contexts, and a half-written one fails to parse. The context read, the current-context read and the plain config load can all report a missing context or a parse error that is really just a write in progress. Such reads should wait briefly and read again, and fail with a clear message only if the file stays that way.

Right now `read_context_with_credentials` reads "config" and then the credentials. It accepts the pair only if `holding` confirms that "config" still holds the same text under a stamp it can trust, and otherwise retries up to `kAttempts` times, waiting `kWaits` (5, 10 and 20 ms) between attempts. That loop only notices a file that changes between two looks. If `load_stamped_config` finds an empty file, it parses it as a config without contexts, so the read fails with "the context '…' is no longer in …". If it finds a truncated file, it returns a parse error and the whole read gives up on the first attempt. A truncated credential file becomes a credentials failure, and the read still stands. `read_current_context` and `load_config_from` read only once, so they have the same weakness.

The missing idea is a read that has not settled. A file is unsettled if its stamp moved during the read, or if it came out empty or unparsable with a stamp within the timestamp granularity of the moment it was seen (the existing `racy` test). I want `load_stamped_config` to report this itself. It will always return a `StampedConfig` that carries the `Expected` config, the stamp, the text, `seen_at_ns`, and an `unsettled` flag, and it will take `seen_at_ns` just before it reads. An I/O failure on a file that exists is unsettled only if its stamp is racy. A missing file is an empty default and is settled. The credentials loader gets the same treatment.

Every reader now needs the waits, the attempt count, `racy` and `wall_clock_ns`, so I'll move them out of this file into a shared `settling.hpp` under `detail`, together with a `wait_after` helper and a generic `settled` loop. The other option is to give each caller its own loop, which would copy the retry logic three times. The context read still keeps its own loop, because its attempts already cover the "config" and credentials pair and count toward the same limit. When either part is unsettled, that attempt is spent and counts toward the limit as a detected change does. `AttemptWait` becomes the type of the wait seam, so tests can pass a no-op wait to `load_settled_config`, `server_now` and `read_current_context`.

The edge cases sit at the last attempt. There the file is taken as found: an empty "config" still fails as "no longer in", a cut-short one fails to parse, and bad credentials fail only their own part. This way the loop always ends with a message that makes sense. `server_now` runs after the loop has given up, and it should also settle before it reports which server the context points to now. `read_current_context` does not look for a named context, so an empty config would quietly look like "no current context". Once the config has settled, it should reject an existing file whose text is empty by saying the file is empty.

`still_on_disk` compares the current stamp against the stamp that was read. Tests need to age that stamp, which they do through `seen_as` on the context read, so the current-context variant should accept an optional `seen_as` as well. The header comments on `ContextRead::config_text`/`credentials_text` and on the read's behaviour need to say that unparsed text found again proves nothing, and that only the stamp can tell.

Tests should use an in-place writer to cover four cases: an empty config, a cut-short config, empty credentials and cut-short credentials. In each case the read should return the whole file once the writer finishes, and should fail with the expected message when the file stays broken through the last attempt. The existing credentials-parse-failure test should cover two stamp ages. A fresh stamp must not count as `still_on_disk`, and an hour-old stamp must.